The scale simulator only runs on Linux-like systems: it always makes its own pseudo-terminal and talks through POSIX calls, so the whole shared file fails to build on Windows. We test the counter program's scale handling against it, and the Windows build should be testable the same way. On Windows, the simulator should answer on a real COM port that is one end of a null-modem pair, while the program opens the other end. The CAS, Massa-K, OKA and MT-SICS behaviour, pacing and faults must stay the same on every platform, and nothing should change for the Linux runs.

Today this one file holds two things. One is the scale's side of each protocol: weight replies, TakeByte, the trickle of continuous output, fault injection and Send's per-byte pacing. The other is the line. Start calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, makes it raw with cfmakeraw, creates a wake pipe with pipe2 and sets the master non-blocking. Run polls the master and the wake pipe, reads up to 256 bytes and drops them when HeardAtOurSpeed finds that the opener's termios output speed differs from BaudRate. Stop writes to the pipe, joins the thread and closes every descriptor. LinkAs makes a symlink, and LineSettings and SetLineSettings use tcgetattr and tcsetattr. None of the line code exists on Windows.

I want the protocol code to stay in one shared file and the line to sit behind two private methods. ReadLine waits up to timeoutMs, where -1 means no limit. It returns the number of bytes taken, 0 when none came, or -1 when the simulator is to stop. WriteLine writes a count of bytes. Start, Stop, LinkAs, HeardAtOurSpeed, LineSettings and SetLineSettings move into a pseudo-terminal source, and a COM-port source provides the Windows versions. I could instead scatter #ifdefs through Run and Send, but that would tangle the timing logic with two kinds of I/O. Run already has a single wait point and Send has two write sites, so the split falls naturally there.

Run then becomes simpler. It computes the same timeout from the trickle, calls ReadLine, and returns when the result is negative. It still takes the arrival time right after the read, still skips bytes when the speed does not match, and still feeds TakeByte until m_bStop is set. Some details move into the pseudo-terminal ReadLine and must not be lost. On EINTR it has to retry rather than report a stop. The wake pipe becoming readable means -1. A non-POLLIN event on the master must still sleep briefly instead of spinning. The count type changes from ssize_t to int, and the buffer stays at 256 bytes. The Windows ReadLine must also wake promptly when Stop is called, so that Stop never hangs in a join.

The writes have their own edge. The master is non-blocking on purpose, because with no listener a full queue should drop bytes as an idle line would, not freeze the simulator. Whatever the COM version of WriteLine does, it must not block forever when nobody reads the other end. The speed check also needs a Windows meaning: probably the rate the opener set on its port, or the one configured on ours. I still need to look at what the platform serial port class exposes for that.

The header has to change as well. It must stop including termios.h, so I forward-declare struct termios and keep LineSettings documented as pseudo-terminal only. It also needs a way to name the COM port to answer on, and it holds that port through a unique_ptr to platform::CSerialPort. On other platforms, Start should refuse a given device, since the simulator makes its own pair there. The build files must compile exactly one of the two line sources per platform.

For tests, the existing simulator and scale tests should pass unchanged on Linux, and that is the main guard for the refactor. Beyond that, I want a test showing that Stop returns promptly while Run waits with no timeout, and that a mismatched speed still produces no answer. I also want a test showing that continuous output with no reader neither blocks nor stalls Stop. On Windows, the same protocol tests should run across a null-modem pair once one is available.